JSON string escaping is written out by hand in several places: the keeper's JSON line writer, the restorer's json_string_literal, and probably the canonical writer. The copies differ in how they treat bytes that are not valid UTF-8. They should share one escaping routine, so the rules cannot drift apart, while each caller keeps its own choice for invalid UTF-8.

Today JsonLine::text builds the quoted string itself. It escapes quote, backslash, the short control escapes, and other bytes below 0x20 as \u00xx with a lowercase hex table, and it copies every other byte through unchanged, valid UTF-8 or not. The restorer's json_string_literal does the same escapes, using snprintf with "\\u%04x". Unlike the keeper, it walks utf8_sequence_length and writes U+FFFD for each byte that does not start a valid sequence. The canonical writer's header describes the same escape set. I'll move this into one routine under common/json that takes the invalid-UTF-8 policy as a parameter: copy for the keeper, replace for the restorer, and refusal for the canonical writer. Because refusal is a possible outcome, the routine returns an optional-like value. The callers that copy or replace dereference it directly, with a comment that those policies never refuse.

Sink and StringSink move into their own header so the shared code can use them, and the canonical writer's header comment gets updated to match. The restorer no longer needs cstdio or utf8.h. Whether other users of utf8.h remain still needs a look. Tests should pin down the exact bytes for every escape, lowercase \u001f, DEL (0x7f) passed through, multibyte UTF-8 copied whole, and for each policy a lone continuation byte and a truncated sequence.